The shared file utilities create nested folders with std::filesystem::create_directories, and that is the only part of this file that still needs the <filesystem> library. That dependency should go. The folders should instead be created by each platform's own call, one folder at a time, parents first. CreateFolders must keep its current behaviour. It succeeds when the folder exists afterwards. On failure it reports the system's error code. It fails plainly when the folder is missing but no code says why. Both separator styles must keep working on Windows.

CreateFolders currently turns the UTF-8 name into a std::filesystem::path through a u8string and calls create_directories with an error_code. If the folder is still missing afterwards, it reports that code. I want to drop <filesystem> here and rely on a per-platform primitive: the POSIX file uses mkdir with 0777 and returns errno, and the Windows file uses CreateDirectoryW on the wide name and returns GetLastError. Both return 0 on success. The shared code needs one more thing from the platform files, the set of separator characters. This cannot be kFolderEnds, because that includes ':' on Windows, where '/' is also a valid separator. So each platform file gets its own kFolderDelims: "/" on POSIX and "\\/" on Windows.

The recursion lives in an anonymous-namespace helper. An empty name or an existing folder needs nothing done. Otherwise it first trims trailing separators, stopping at one character so that "/" stays intact. It then recurses on the part before the last separator, but only if that separator is not at position 0, which keeps it from recursing into an empty root. It returns the first nonzero code it gets. Then it makes the folder itself. A failure counts as 0 if the folder exists anyway, which covers a race with another creator. On Windows, "C:" has no separator and so goes straight to CreateDirectoryW; it probably fails there, but DirectoryExists should catch it first.

The public CreateFolders keeps its shape. It checks DirectoryExists afterwards, uses Error::System with the code when there is one, and Error::Fail otherwise. Tests should cover a deep path under an existing root, trailing separators, mixed separators on Windows, a path that already exists, and a parent that is a regular file, where the system code must come through.